The static-analysis run over the document engine and its neighbours still reports warnings, so new findings get lost among known ones. In the object-wrapping code, clang-tidy flags every place a QPDF object handle is passed on with std::move. There is also an exported helper that returns the QPDF behind an object, and nothing calls it any more. The wanted outcome is an analysis run that comes back clean for these spots, with dead helpers gone from the interface and no change in how objects are wrapped or behave.

Today wrap, derived, makeNew and cosObjFor all hand their QPDFObjectHandle along with std::move. clang-tidy reports performance-move-const-arg on each of them. With the QPDF we build against, the handle has no real move, so the move falls back to a copy. The warning is accurate as a statement about today, but the code is not wrong. qpdfOfObj is declared in the shared header and is only a thin forward to qpdfOfRep. Nothing uses it now, so it is just extra surface.

I could drop the std::move calls to quiet the check. I would rather keep them. Once QPDF handles can move, these paths get the cheaper transfer without anyone having to revisit them. So each of the four moves gets a NOLINT(performance-move-const-arg). One comment above wrap explains once why they copy for now, so readers do not take the suppressions for noise. The moves of the shared_ptr document are real moves and need nothing.

I delete qpdfOfObj from both the source and the header. qpdfOfRep stays, since other code in this file probably still relies on it; I should check that before building. I also need to search the whole project for any remaining caller of qpdfOfObj. If one turns up, it should call the rep-level helper directly rather than bring the wrapper back. Semantics do not change, so existing tests of object creation, copying across documents and wrapping should pass untouched. The real check is that the build succeeds and the clang-tidy run no longer reports these findings.